The logs test file has drifted. One test checks that both log files stamp their lines, but it sets up its own Italian-PC environment and repeats work the fixture-based error test already does. The trim test asserts count, lowest and highest ID in separate scattered calls, and its two passes check different things. A test of grid export on an empty grid sits here, although exporting is not logging. I want the file to cover only the logs, with each behaviour checked once and completely, so that a failure points at one cause.

Right now the Logs fixture builds a default TestEnv. A separate free test, BothLogFilesStampTheirLines, builds its own environment with test::kItalianPc. It calls print_error and append_traffic_log, then matches the time-stamp expression against the traffic file s.log and the debug log. ErrorGoesToDebugLogAndAsEncodedEventRow already calls print_error on the fixture and splits the debug log into two lines. The two tests overlap: both write an error and read the debug log, and only one of them checks the stamp.

I plan to give the fixture the Italian PC environment and fold the stamp checks into the error test. It will also append a traffic line, "W on 1\tTIME?", and check that s.log starts with the stamp and ends with "\tW on 1\tTIME?\r\n". It will then check that the first debug-log line starts with the stamp and still ends with "\ttrasmette\t3". Matching the stamp against lines[0] is tighter than matching it against the whole debug log. The test gets a name that says what it covers now. Because every Logs test will run under the Italian PC setting, I need to check that the event-row and trim tests do not depend on the default locale. They read rows and counts, so I expect them to be unaffected. The comment above the LogTime test goes away, because the merged test's own comment now ties the stamp to logTimeText.

The trim test inserts 100005 rows and runs delete_rows_by_tab1 twice. Pass one checks the count against kEventRowLimit and MIN(ID) equal to 6. Pass two checks the count and MAX(ID) equal to 100005. Each pass leaves one end unchecked. I will loop over both passes and compare one query, "SELECT COUNT(*), MIN(ID), MAX(ID) FROM tab1", through test::rowsAsText against "100000|6|100005". The pass number goes into the failure message. The idempotent second pass then shows that nothing at either end moved. That literal 100000 has to equal kEventRowLimit, which the test's own "limit + 5" comment implies. I still need to confirm the constant's value. I also need to confirm how rowsAsText separates columns: if it does not join them with a bar, the expected string is wrong.

The Grid struct and GridExportOfAnEmptyGridIsEmpty test make_file_logger over a TextGrid. That is export, not logging, and it is the only reason text_grid.h is included here. I will remove both, along with the include. Whether the empty-grid edge (one empty row gives an empty string and selects row 0) is tested elsewhere still needs a look. If it is not, it should move next to the real-time window's file-export test rather than disappear.

One small cleanup goes with this. The XOR-coding check builds a named QString of 31 'k' characters only to pass it once. I will inline it, constructed from a plain char, keeping the assertion that the last coded character is QChar(0).

The tests should pin down a few things. Both logs begin each entry's first line with the regional stamp (dd/dd/20dd hh:mm:ss followed by a tab). The traffic line is written verbatim with CRLF. An error still yields exactly two debug-log lines and an encoded event row. A trim at or above the limit keeps the newest 100000 rows, IDs 6 through 100005, on every pass. UnwritableLogLosesTheEntryOnly stays unchanged.